Files can only be opened to read or to append, so nothing can replace a file's old contents with new ones. Saving recorded data, such as temperature trends, needs a file rewritten from empty each time rather than growing forever.

Today the Files interface offers OpenForRead and OpenForAppend. Append creates a missing file but never truncates it, so anything that rewrites a whole file keeps stacking new bytes onto old ones. The temperature parser is about to start recording trends through RecordTrend, and that probably needs a file it can write fresh. I am adding an open mode that creates the file if it is missing and empties it if it exists. QtFiles can map this onto its existing Open helper with WriteOnly plus Truncate, next to how it handles append.

I won't make the new method pure virtual like its siblings. That would force every other Files implementation, including any test fakes, to change at once. Instead, the base class returns a FileError that says writing a file anew is not supported, and only implementations that can truncate override it. Callers must therefore handle that error rather than assume success. Tests should check three things: the Qt version empties an existing file, it creates a missing one, and a subclass without an override returns the unsupported message.